The session look-up runs on every request, and today it goes through plain parameterised execution. PostgreSQL parses and plans it again each time, and that work costs several times more than reading the single row. The connection layer should let such hot, short statements be prepared once per connection and reused. It should keep working when the server session forgets prepared statements or a migration changes a statement's result columns. Errors should be the same as with ordinary execution, and a caller's open transaction must never be retried behind its back.

Right now PgLink::exec sends every parameterised statement with PQsendQueryParams, so the server parses and plans it on each call. That is fine for most statements. It is wasteful for sessionAccount, which joins sessions to accounts on every request. I want a second entry point on PgLink that prepares a statement the first time its text is seen on this connection, under a generated name from a counter, and afterwards runs it with PQsendQueryPrepared. The map from text to name lives in the link. close() has to clear it, because prepared statements die with the connection. I don't want a cache outside the link or an explicit "prepare" call at each site, because callers should only have to swap the call. When options_.failStatement matches the text, I just fall back to exec so the fault-injection path behaves as before.

There are two known ways a kept statement goes stale. With 26000 the name is gone from the session, for example after DISCARD ALL or because a pooler sits in between. With 0A000 the plan no longer fits the result type after a migration. In those two cases I drop the entry and prepare again once. For 0A000 the server still holds the name, so I DEALLOCATE it first. I retry only if the transaction status was idle before the attempt. Inside a caller's transaction the error has already aborted it, and a silent retry would fail or mislead. Lost connections and every other SQLSTATE are rethrown unchanged. If preparing fails, the collect throws before the map entry is made, so the next call tries to prepare again.

Tests should check several things. Repeated calls prepare only once. close() followed by reconnect prepares again. DISCARD ALL between calls recovers transparently. Altering a column's type recovers through DEALLOCATE. The same staleness inside BEGIN rethrows. A statement that fails to prepare succeeds on a later call once it is valid.